The playback drift benchmark still builds against the old shell layout. Its test page and quiet operator derive from shell types, and the player it drives expects state that used to live in the global shell singleton. Now that the live view, view state and hooks are owned objects, and the shared types have moved to the base and picture areas, the benchmark no longer compiles. It should be brought back into line so it can still measure playback drift. It should build its own view state and live view rather than lean on process-wide globals.

Today this benchmark includes the old shell headers for GuiCall, Ids, LivePage and Operator. BenchPage derives from shell::LivePage and is built with shell::kNoPage and a null parent. QuietOperator overrides the shell::Operator prompts with shell::PromptIcon and shell::FileRequest. The Player is built from the operator alone, so it probably reached the view state and pages through the shell singleton. The sibling capture and calibration code now take a picture::PageContext in place of shell::TheShell() and shell::View(), and the display benchmark builds its own base::ViewState, base::Hooks and live::LiveView. Playback has to follow the same route.

The lightest fix is to repoint the headers and namespaces. Operator, Ids and GuiCall go to base; LivePage goes to picture, and PageContext comes from there too. The page now needs a display bitmap at construction, so BenchPage takes a const live::DisplayBitmap& and passes it through together with base::kNoPage. In BM_PlaybackDrift I build a ViewState, hooks from base::DefaultHooks(), a LiveView over those two, and a PageContext over all three. I hand liveView.displayBitmap to the page and the context to playback::Player next to the operator. I could reach for a process-wide default context instead, but that would bring back the global this refactor is removing, and an explicit, local setup keeps runs separate.

Order of declaration matters. The view and hooks must outlive the LiveView and the context that refer to them, and the page holds a reference to the bitmap. Declaring them in that order on the stack gives the right teardown order. I still need to confirm that the Player constructor really takes (Operator&, PageContext&), and that LiveView does not need Create() on its displayBitmap before the page uses it, since the display benchmark calls Create() itself. The point to check is that this benchmark compiles and that the drift numbers are still recorded into `shown` as before.